The settings store tests don't follow the layout the rest of the test suite is moving to. Several statements run past the line width we want, and some loop bodies and a small helper are crammed onto the same line as their header. That makes the file harder to read and review, and it will clash with the formatter once the suite is formatted consistently. Please bring this test file into line with that style: wrap over-long statements and give short bodies their own lines. Test behaviour must not change.

This test file has a few spots that break the formatting the other test files are being brought to. The `Bytes` helper in the anonymous namespace is a one-line function with its body on the signature line. Four range-for loops carry their `QCOMPARE` or `QVERIFY` body on the loop line: one walks `SettingsTable` against defaults, and the others check the `fileMru` and `dirMru` slots. Two `QCOMPARE` calls in the substitutions test, which read `Substitutions/0a` and `Substitutions/c1` back through `QSettings`, run well past the width the other lines keep to.

The cause is only layout. The neighbouring test files are getting the same treatment: one-line loop bodies moved onto their own line, long `connect`, `start`, `QCOMPARE` and `QSettings` calls wrapped at argument boundaries with continuation arguments aligned under the first. I match that style here rather than invent a local one, so a formatter run later leaves the file alone. I keep the loops brace-less with the body indented on the next line, because that is what the other files do. Adding braces would be a separate style choice.

Nothing semantic may move. `QCOMPARE` and `QVERIFY` are macros that return from the test slot on failure. Putting a loop body on its own line without braces still leaves exactly that one statement as the body, so the loops behave as before. Wrapping the two substitution comparisons only splits the macro's two arguments across lines, and the macro handles that. I keep every expected value, literal and key string as it is: "VICE", "css.exe", "/eight.d64", "/nine", "nl", "A" and the separator bytes. The `Bytes` helper keeps its signature and its `QByteArray(size, fill)` return.

There is nothing new to test. The check is that the suite still builds and these slots pass unchanged. It would help to run the formatter over the file afterwards and confirm it reports nothing further. Other test files are being reformatted alongside this one and probably need the same check.